When a new shape is placed and its first edit removes it again (the user presses Escape, or leaves the shape empty), the undo list goes back to how it was, but the document stays marked modified. An unchanged, freshly loaded document then claims to need saving. It should report itself unmodified.

Today EndShapeEdit handles a new shape that its first edit removed by trimming the undo list back to FInsertUndoMark. That drops the placing record, but nothing puts back the document's modified flag. Placing the shape in EndInsert set the flag, so the document stays dirty even though its content matches the saved file. The rejected-edit path already calls RestoreEditModified. That path is not the right one here, because the edit began after the shape was placed, so the state it would restore is already modified. What I need is the document's FModified from just before page->AddShape in EndInsert. I will store it next to FInsertUndoMark in a new member, FInsertDocModified.

On the removed-and-inserted path, if the document was unmodified before the insert, I will call SetModified(false). The reasoning is that nothing else could have changed while the shape was in the document. If the document was already modified, I leave the flag alone. I will check this for both routes: Escape while drawing, and a release that leaves the stroke empty. The test loads a saved document, draws and cancels in each way, and then expects no undo items and Modified() false for both the document and the current page. The page's flag probably follows SetModified, but I still need to confirm that. The test also checks that a stroke drawn to its end marks the document modified.